Every control's paint routine (edit, combo box, static, button) repeats the same boilerplate: begin painting, bail out if no context comes back, fetch the client bounds, draw, then end painting. Each window procedure likewise repeats the font-message handling, the null-state fallback to the default procedure, and the attach/detach of per-window state on non-client create and destroy. The copies are easy to get subtly out of step. I want the controls to share that plumbing so each one contains only its own drawing and message logic, with no change in how anything looks or behaves.

Right now the edit control's paint function handles the paint bracket itself. It declares a PaintInfo, calls beginPaint, returns early on a null context, calls getClientBounds, does its drawing, and finishes with endPaint. The combo field, the static control and the button all contain the same prologue and epilogue wrapped around different bodies. editProc also opens with a sequence that buttonProc has as well: fetch the state via stateOf, give handleFontMessage the first chance at the message, fall back to defaultWindowProc when there is no state and the message is not kMsgNonClientCreate, and handle kMsgNonClientCreate and kMsgNonClientDestroy by attaching and detaching EditState. The behaviour is fine. The problem is the duplication, since a fix to any of these steps would have to be made in every control.

For painting I'll use a shared paintControl(window, callback). It does the begin/end bracket and the null-context check, gets the client bounds, and passes the context and client Bounds to a lambda. This fits better than a base class or virtual paint hook, because the controls are free functions with plain window procedures, and a lambda that captures by reference lets each body stay nearly as it is now. The body moves in with only re-indentation: sunken inset, background fill, font select, clip to the text area, text, selection highlight, caret, font restore. Restoring the font stays inside the lambda, so it still happens before endPaint. The button's paint keeps its font selection and type switch inside the callback too.

For the procedure prologue I want something like answerCommon(window, message, word, param, state) that fills in the state pointer and returns an optional result. When the optional is engaged, the procedure returns its value. When it is empty, the procedure goes on to its own switch. The helper has to keep the current order. Font messages go first. Then, when there is no state and the message is not the non-client create, the default procedure answers. The non-client create attaches the state and answers 1, and the non-client destroy detaches it and answers 0. It probably needs to be a template on the state type, since editProc passes an EditState* and buttonProc a ButtonState*.

The edge cases sit around the state pointer. handleFontMessage is currently called before the null-state check and may receive a null state, so the helper must call it in the same order with the same arguments. For the non-client create the state is still null on entry. The helper has to attach and answer without touching it. After the call, the state reference has to point at the attached object for the messages that reach the switch. For the destroy, detaching has to happen inside the helper so the switch never sees a dangling pointer. An empty return must never be produced while the state is null, or kMsgCreate would dereference null.

Besides the edit control, the combo field, the static control and the button all move to paintControl. buttonProc moves to the shared prologue in the same way as editProc. The combo and static procedures should probably get the same treatment if they carry the same preamble, and that still needs checking. The helpers have to be declared somewhere all the controls can include.

Tests should check that painting produces identical pixels for each control in its enabled, disabled, focused, selected and sunken states. They should also check that a paint with no available context does nothing. On the message side, a test should confirm that the non-client create returns 1 and attaches state, and that destroy returns 0 and detaches it. It should also confirm that font set/get still answer through the shared path, and that messages sent before the state exists reach the default procedure.